Writing an issue folder today goes by full path names. If another program swaps a folder, such as pages/, for a link to somewhere else while the issue is being written, files can land outside the issue. The writer should never put a file anywhere but its own folder, whatever links appear in the way.

CreateNewFile opens the full path with O_CREAT | O_EXCL. The final name cannot be an existing link, because O_EXCL fails when the name exists, but every folder along the path is resolved again at each call. So a pages/ folder swapped for a link between checking it and creating files in it sends the file elsewhere. The fix is to resolve names against a folder descriptor the writer already holds. So I add CreateNewFileAt(folder, name, text). It uses openat with O_NOFOLLOW added, and on failure it unlinks with unlinkat relative to the same folder, so cleanup removes the file that was created. CreateNewFile stays and calls CreateNewFileAt with AT_FDCWD, so existing callers keep their behaviour. The header needs a declaration and a comment for the new function.

The issue writer probably still needs to open each folder and pass the descriptor, and it should likely refuse a folder that is itself a link. That part still needs a look. Tests should cover an issue folder that is a link, a dangling link where a file belongs, and a thread that keeps swapping pages/ for a link during the write. That test checks the other folder stays empty.